When a serial port can't be opened, the user gets only the generic "Невозможно открыть последовательный порт" and no hint why. It could be that the device is missing, that another program holds it, or that the path is not a terminal at all. The message should name the path and the reason, so a user can tell a pulled adapter from a busy port without guessing. The reason must also be testable per cause.

Today opening a port gives back only a yes or no. A caller such as kvectl prints a fixed failure text followed by the path in brackets, so ENOENT, EBUSY from the exclusive lock and ENOTTY from a plain file all read the same. I want PosixSerialPort to keep the errno of its last failed open, which I'll expose as openError(). I also want openPortPath to return a result that still converts to bool and carries a message(). That message starts with the existing Russian sentence, then a newline, then the path and a colon, then the reason. I'm not only reusing kvectl's print, because the window and the CLI should share one wording. A bool-convertible result keeps the old `if (!openPortPath(...))` callers working.

In this test file the includes move to the link/ prefix alongside the header reorganisation. The new test needs three causes: a missing file in a temp dir, a pty slave already held by another PosixSerialPort, and a plain file. For each, it pins both the errno and the message prefix built with the exact path. I use SCOPED_TRACE so a failing row names itself. The busy case depends on the exclusive open this port already does. I'll check that the plain file is really rejected with ENOTTY by the termios call and not earlier.